A few test files have expectation statements whose line wrapping doesn't match the project's formatter style. One example is the expected PUT command string in the restore test for the release-series rule. Re-wrap these statements so they match what the formatter produces. This keeps formatter checks clean and keeps future diffs free of whitespace noise. No test behaviour should change.

The ReleaseSeriesRule test builds its expected PUT command by concatenating several pieces. The literal prefix, then up->st.strBackupDir, then the quoted backup path, then the .part target under /tffs0/bin. The call puts commands()[0] alone on the first line and the whole concatenation on a continuation line. The formatter apparently prefers a different break. It keeps the first argument and the start of the concatenation on the opening line, then aligns the remainder under the string. The software-upgrade tests have the same problem. They contain a map literal in an EXPECT_EQ on ftp->flash and a vector of PUT/DIR/RENAME/CLOSE commands.

I'll simply re-wrap the statements into the formatter's layout. I won't restructure the expressions or pull them into named locals. That would go beyond a formatting fix and make the change harder to review. Every string, operand and comparison stays byte-for-byte identical, so the assertions check exactly what they did before. No new test is needed. The existing tests should pass unchanged, and ideally the formatter check stops flagging these files.